When a volume frame is built progressively over several passes, each pass is capped only by a slice count. Slices differ greatly in cost, so some passes run far longer than intended and block input. A pass should also stop once it has used a wall-clock time budget.

Today advanceFrame(maxSlices) hands the count to continueRun, which draws slices until the budget counter reaches zero. The caller in runPass then records passSlices as the count it asked for. A count cannot predict cost. Culling leaves long runs of slices nearly free while other slices are expensive, and a software renderer finishes each slice before the next one reads it. So a fixed count either stalls the interface or wastes passes. I'll add a maxSeconds argument that defaults to infinity, so existing callers keep their behaviour. continueRun times itself from its own start with steady_clock and zeroes the budget once the elapsed time reaches the limit, which means every pass still draws at least one slice. Because the count actually drawn can now be smaller than the one requested, I'll record it and expose it, and runPass will report that figure instead.

The test runs advanceFrame(1000, 0.0) in a loop. It asserts that each pass draws at most one slice, that the loop finishes within a safety cap, that it takes more than 20 passes, and that the resulting frame matches the still frame drawn at once.